A running kvt27-sim should show up in the port lists of kvt27-config and kvt27ctl, so users and tests can pick the simulated converter by name instead of copying its pseudo-terminal path. This should happen by default while the simulator runs. There must also be a way to keep a simulator out of those lists, for example so several test simulators do not clutter them.

The options parser in the simulator knows the flags trace, help, mute, the fault flags and wrong-station. Flags go through FlagKeys, and Apply maps each one onto a field of TSimSetup, the way trace sets FSetup.Trace. I am adding a listing that main does for the lifetime of the run, so users also need a way to refuse it. Because listing is the default, the option has to be negative: "no-register". I add it to FlagKeys so it is taken as a flag, the same as on the command line and in a config file. In Apply it sets FSetup.Register to the opposite of Flag(key, Value). An explicit false value then puts registration back on, and a true value turns it off. TSimSetup gets Register with a default of true.

The --help text under "Other" needs an entry that says the default is to be listed. main builds the registration only when setup.Register is true. A failed registration only prints a warning, and the registration is released before the simulator stops. Tests should check that the flag turns Register off, that the default stays on, and that the help text lists the option.